The latest-draw sources judge whether a draw is newer than the newest one held by comparing only the rightmost 8 digits of the 11-digit issue as a number. That drops the leading year digits, so the order probably breaks when the year's last digit wraps. It also accepts issue digits that name no real date. The lottery API answer is not checked against the newest held draw at all. All three sources should compare full issues, reject malformed or impossible dates, and never hand back a draw that is not after the newest one held.

Today `nextIssueAfter` returns a `NextIssue` with two parts: the 9-digit issue the lottery API is asked for, and a `newestKey`. That key is the rightmost 8 digits of the newest issue read as an integer, with 0 for an empty history. `forEachListDraw` turns each list record into the same kind of key, and `entryFromNewlyOpenList` keeps the smallest key above `newestKey`. `entryFromFlashData` drops any draw whose key is not above it. `entryFromLotteryApi` checks only that the answer names the issue it was asked for. It never checks that the draw is after the newest one held.

The cause is the key itself. Of an 11-digit issue, the rightmost 8 digits keep one year digit, then month, day and sequence. When that digit goes from 9 to 0, a new draw gets a smaller key than an old one and is ignored. Nothing checks that the month and day exist either. Entry length is the only check, so "20251399001" would pass.

I want to compare real issues instead. The `Issue` type in draws/draw.h already offers `Issue::read` for 11-digit issue text and `Issue::parse` for the history form. I add a small `drawOf` helper that does three things: it requires 11 digits, reads them as an `Issue`, and builds the entry with `entryOf`. It returns the pair only when the issue is a real date and the entry has `kDrawEntryLength`. I also add `isAfter`, which treats a missing newest issue as "anything is newer". That replaces the old 0 key for an empty history. All three sources go through these two helpers, so they share one rule.

I could keep `NextIssue` and put an `Issue` in place of the key. But the key only ever fed the comparisons. So I reduce that header to `nextIssueAsked`, which returns just the string the API takes. The caller, `NetworkProviders::findNewerDraw`, parses `newestIssue` once with `Issue::parse` and passes the result to each entry function. The provider tests need the same split. A small `newestOfFeed` returning both the parsed issue and the asked-for string can replace `nextAfterFeed`. Tests that need no floor for the API pass `std::nullopt`.

Edge cases need care. `entryFromLotteryApi` now goes through `drawOf`, and so also requires its issue to be 11 digits. The extraction of that issue happens earlier in the function, and it still needs a look to confirm that form always holds there. Otherwise valid API answers would start to be dropped. For flash data, the old code compared keys before building the entry. Now the date is checked first, which is fine because an invalid date should never win. In the list, `oldestNewer` now compares whole issues. A record with an impossible date is skipped inside `forEachListDraw`. That also means `isNewlyOpenListAnswer` stops counting such records as a sign that the list answered. That seems right, though it is a small change in what counts as an answer.

Tests should pin down several things:
- A held issue in a year ending in 9 and a newer one in the next year, so the list and flash both take the later draw.
- An impossible month or day, which every source rejects.
- An API answer equal to or older than the newest held issue, which now gives an empty entry.
- An empty history, where any well-formed draw is accepted.
- The existing provider tests, which should keep their expected entries under the new signatures.